Recorded values carry no time of their own. The times in a saved CSV, and the maximum's time in the results, assume an unbroken stream at the chosen rate. When the unit goes quiet for a while, every value after the pause is placed too early. Times should follow the unit's own frame clock. Across a real pause they should go on by the length the PC measured, and the report should say how many gaps there were and how long they lasted in total. A PC that was merely held up, while the port kept the frames, must not count as a gap. The CSV head should also claim averaging only when frames were actually combined.

Today a kept value leaves Recording::TakeFrame as a bare float. Listeners get only the value, TestResults::Add gets only the value, and whatever writes times (the CSV writer, the maximum's time) can only work from the index divided by the values per second. That is right as long as frames arrive without a break. It is wrong as soon as the unit stops sending and starts again, because the index keeps counting as if no time had passed. The CSV head has a second problem: its averaging field simply repeats the dialog's switch, even at a rate where every frame is kept and nothing is averaged.

I want each kept value to have a time in seconds since Start, computed where the value is kept, and handed along with it. The time comes from the frame clock, so frames that sat in the port's buffer while the PC was busy still get their real spacing. Between values the time advances by the frames counted since the last one, times the frame interval for the line's baud. A gap comes only from the PC's clock. Recording gets a tick time through BeginTick. If a frame arrives more than a threshold beyond the last one, and a tick in between found nothing, then the measured pause minus one frame interval is the gap. The quiet tick is the key: a single late tick that delivers the waiting frames means the PC was held up, not the unit. A pause that is only slightly beyond a frame should not count either.

I would rather not store a time for every one of the up-to-10000 values, and past that in stream mode. So I keep segments: a first index and its seconds. SecondsOf finds the segment by upper_bound and adds the offset at the set rate. A new segment starts after a gap, or when the spacing since the last value does not match 1/ValuesPerSecond, for example when the thinning restarts. Index 0 never opens a second segment. The gaps go into a list, and GapTotal sums them into a count and seconds. Start must reset the counters, the segments, the gaps and the pending gap, or a second run inherits the first run's time.

Everything that takes values has to take the time as well. The Subscribe callbacks in the recording and stream modes need it. FirstValues keeps the seconds so that SaveValues can give SaveCsvFile a per-index time. The stream file's pending pairs need it too, as does TestResults::Add, whose MaxSeconds then reports the time the file shows. ResultsReport receives GapTotal. The measurement-file save keeps taking only values.

For the head, averaging should be true only where the chosen rate thins the line's frames. At 19200 baud, Hz20 and Hz160 average. Hz320 at either baud does not, and neither does Hz160 at 9600.

The tests pin these down. In the existing listener test, the lambda now takes a time. The head test loops over rate and baud pairs and checks both the averaging flag and the final values per second. A new test drives BeginTick and TakeFrame through five cases at Hz320 and Hz10. In the first, a late tick brings 320 waiting frames: there is no gap and the time is 1000/320. In the second, 9 quiet ticks sit too close to count. In the third and fourth, 80 quiet ticks make one gap of 4.05 s minus a frame, seen both at the value right after the gap and at one far past it. The fifth is the thinned Hz10 case across the same gap. Each case checks that the listener's time, SecondsOf and GapTotal agree, and that Results().MaxSeconds() equals the last time heard.